Some of our test sources, including the MS3D import tests and the VSD export tests, no longer match the project's formatting style. Several lines run past the configured column limit: long log-message assertions, brace-initialised joint and material tables, and a multi-argument helper call. Running the formatter over them rewrites these lines, so any edit nearby picks up unrelated churn, and a formatting check on the tree is probably not clean either. I want these files to be exactly what the formatter produces, with no change to what any test checks or how it behaves.

Every statement in the MS3D import tests already does what it should. The problem is layout only. The missing-file assertion puts the whole `log.Text().find(...)` call and `std::string::npos` on one line that runs past the column limit. The same is true of the expected-message lists in `DamagedOptionalSectionsAreLoggedAndTheModelIsBuilt`, the two `Logged(...)` checks for the "would be its own ancestor" messages, and the `m.joints` table. The `TestFiles::MS3DMaterial skin` initialiser is hand-aligned in a way the formatter would not choose. The VSD export test has the same trouble with its "cannot open" assertion and the `AddTransform` call that builds "Wing".

I could hand-wrap only the worst lines, or raise the column limit so they fit. Hand-wrapping leaves the files one formatter run away from another noisy rewrite. Raising the limit changes the rule for the whole project to suit a few test lines. The consistent choice is to run the formatter on the affected files and take its output as it is. That covers all the places where it breaks a list, moves an argument to a new line, or opens a braced initialiser on its own line.

The one thing I need to watch is the string literals. Every assertion here matches on exact log text, such as "[E] Import::ImportMS3D: Error near Joints.", the "NumJoints 129 exceeds 128." message, the "would be its own ancestor; placed under the root." messages, and "[E] ExportVSD: cannot open ". The formatter should move whole literals between lines and never split or join one. I'll compare the strings before and after to be sure each is still byte-for-byte the same. The expected-message vectors keep the same elements in the same order. They are only packed differently across lines, and `Case` is still built positionally as name, data, messages.

The initialisers need the same check. The joint table keeps its six entries: Hip, Knee, Loop, A, B and Orphan. Each keeps its parent name, rotation, position and key lists. The only difference is that the entries move onto new lines after the outer brace and are indented less. The `skin` material keeps its field order: name, four colour quads, shininess 200, and the texture path "C:\\art\\skin.bmp". The formatter lays these out in columns, which looks odd for a struct, but the values and their order are unchanged. The later `missing` copy that overrides `texture` and `shininess` is not affected. In the VSD test, `AddTransform` keeps the same arguments, ending with `Transform::ZYX`.

Nothing outside formatting needs to change, and no test is added or removed. It's worth checking whether other test sources have drifted the same way, since they would fail the same formatting check. I'll sweep the test directory with the formatter rather than fix only these two files.

To verify, I'll first run the formatter in check mode on the touched files and expect no further edits. That shows the result is stable and not just one step of a series of rewrites. Then I'll run the full test suite and expect the same pass and fail results as before. That matters most for the log-matching assertions, where a broken literal would turn an `EXPECT_NE(..., npos)` or a `Logged(...)` check into a failure.